Two related problems with what we ship. In RTTY the program sends "59" as the signal report, but RTTY is a telegraphy mode and its exchanges use a three-digit RST. The ARRL RTTY Roundup exchange therefore goes out as "59 MA" when it should be "599 MA". Separately, the rules reference walks readers through a tutorial contest, but nothing ties the text on that page to the tutorial contest file we ship. Either one can drift without anyone noticing. The page and the file should stay identical, and the contest should score exactly as the page explains.

`TTreeRules::Report()` returns "599" only when `currentMode_` is `Mode::kCw` and "59" in every other mode. RTTY falls into the phone branch. Every RST-based exchange built on `Report()` is therefore wrong in RTTY, and `GetTxNr` for ARRL-RTTY yields "59 MA". I could special-case the RTTY Roundup definition. The real rule is broader, though: telegraphy modes (CW and RTTY) send RST, and phone sends RS. Widening the condition in `Report()` to also accept `Mode::kRtty` fixes every RTTY contest at once and puts the rule where it belongs. A short comment there should say so. Phone keeps "59". I should probably check whether any other mode the enum defines ought to send RST before settling on just these two.

For the test, the existing `RttyRoundup` case already loads ARRL-RTTY as K1ZZZ in MA and switches to RY. Asserting right there that `GetTxNr("K1ZZZ")` is "599 MA" pins the fix to the exchange a user actually sees.

For the tutorial, I want a test that reads the rules page from the source tree and pulls out the XML block between a begin marker and an end marker. It then requires the shipped tutorial file to contain that block. I check for containment rather than equality so the file may carry extra lines outside what the page reproduces. Both markers must be asserted present, so that renaming them fails the test instead of silently comparing nothing. The offset into the page has to equal the exact length of the begin marker plus the opening fence line, which is 31 characters. Any change to that prefix must change the offset too.

Matching text alone is not enough, so the same test loads CLUB-SPRINT as DL1ZZZ and plays a short log that exercises each scoring case the page describes. It covers own country, own continent and another continent on 40 m, a higher value on 80 m, and multipliers that count per band for country but only once for prefix. It also includes a dupe worth nothing and a second band with repeat stations. The claim should come to 16 points and 11 multipliers, for 176 total. Those numbers are exactly what the page should state, so if the rules change, this test catches it.